Switching, pausing and finishing orders on a running stopwatch session is spelled out by hand in several places: the workload driver, the test support and the benchmark. Each copy repeats the same sequence of turning time counting off, stopping or ending the order, starting the next one, and turning counting on again. The copies can drift apart, for example by skipping the idle order on pause or ignoring a failed start. I want one shared definition of these employee actions that every caller uses.

Today Workload::switchTo and newOrder each turn ZeitzaehlungAktiv off, call AuftragAnhalten, call AuftragStarten with a key and a "new" flag, then turn counting back on. stop() first returns false if AuftragLaeuft says nothing is running, and otherwise does the same dance with kIdleKey. finish() wraps AuftragBeenden in the same counting guard. The benchmark's RunningSession and the test support each carry their own copy of this sequence, and they already differ. Workload ignores the result of AuftragStarten, while the benchmark fails on it, and the tests go through their own stop() and startOrder helpers.

I'll move these sequences into free functions in a session header: stoppuhrWechseln(session, key, neu), stoppuhrAnhalten(session) and stoppuhrBeenden(session, key). Each returns a bool, so callers that care, like the tests and the benchmark, can check it, and Workload can keep ignoring it where it did before. Free functions taking the session keep CStoppUhren itself untouched. They also let the test fixture, the benchmark and the driver all exercise exactly the path the main window probably uses. Putting them on Workload would not be reachable from the tests.

stoppuhrAnhalten has to keep the early false return when no order is running, plus the switch to the idle key, because stop() now just forwards its result. newOrder still assigns the random office order after the switch with neu set to true. For the test helper, an empty target should mean a new order. Tests should pin down that switching stops the previous order and starts the target, that pausing with nothing running returns false and changes nothing, and that counting is active again after each action.